When `--to-password-file` is given to `convert` or `generate` and the output is not an encrypted format, such as `.qyz` or `.qydb`, the password is silently ignored. The file gets written unprotected and the user thinks it is protected. Instead, the command should refuse with a usage error, name the formats that can be encrypted, and write no file.

Today `CmdConvert` and `CmdGenerate` check the target with `host.CheckTarget(out, "save")`, and `CmdGenerate` also calls `CheckOverwrite`. Neither command looks at whether `opt.hasToPassword` makes sense for the chosen output. The format comes from the file name, so a password alongside a plain target probably just goes unused when the document is saved. The user gets a success status and an unencrypted file. I'll add one helper that both commands call right after `CheckTarget`. That puts the check before any work and before the output file exists, and for `generate` also before the overwrite check. The helper uses `NoteDocument::GetFormatFromFileName(out)` and the existing `IsEncryptedFormat`. It returns `kExitUsage`, the same kind of early status return the commands already use.

The error message should list the encrypted extensions. I'll build that list from `RegisteredFormats()` and `FormatExtension` rather than hard-code it, so a new encrypted format shows up by itself. When there is no password, or the target is encrypted, the helper returns `kExitOk`, so the in-place password change in `convert` keeps working. The test should cover both `.qyz` and `.qydb` targets for `convert`: status 2, a one-line error containing ".qye, .qyde", and no target file created. It should also check that `generate` with the `=` form of the option gets status 2. Finally, a `.qye` target should succeed and `info` should report it as encrypted.